When the emailed backup is made for a data set kept on a server, packing fails. It only knows how to copy a local store file, and a server data set has no such file in its folder. The emailed archive should carry the server schema, dumped at one moment, along with the settings files, the same way the ordinary backup now does.

Today packAndTest in EmailBackup builds its member list by calling snapshotStore on the data folder into kStoreFileName. If that fails, ok is set to false. For a server data set there is no store file, so the email backup probably always refuses. The regular BackupMaker::packStaging already branches on serverStoreOf(dataDir) and calls dumpServerStore into kServerDumpFile through a ProgramRunner. The archive check already accepts either kStoreFileName or kServerDumpFile, but not both. I'll mirror that branch here instead of trying to make snapshotStore understand servers. The dump has to run through the server's own program, and m_tools.run is the way this class already runs programs, with the staging files folder as its working directory.

dumpServerStore wants a line count, so I pass a local that I then ignore, since the email path doesn't record counts. I cast the DbResult to bool for ok. Whether the dump fails or succeeds, I push kServerDumpFile as a member; a failure shows up through ok. The settings loop still runs afterwards unchanged. A test should show that an email backup of a server set contains the dump and no store file.